Several test files each build a station registry from CSV text in their own way. Some check that it loaded without problems, some stop the test on a problem, and one ignores problems entirely. When a check fails it only says the problem list was not empty, not what was wrong. I want one shared way for tests to get a registry from CSV text that always fails the test on a load problem and says which problem it was. The copies should go, so that every registry fixture is held to the same rule.

In this station table test, a local `RegistryOf` parses the text with `Registry::Parse`, runs `EXPECT_TRUE(problems.empty())` and returns the registry. Other test files repeat the same few lines inline. `ShefRegistry` does the same thing. The reading assembler and data tests use `ASSERT_TRUE`, and the JSON lines `TestRegistry` never looks at `problems` at all, so a typo in its fixture CSV would quietly give it a different registry. None of these copies print the reason when they fail.

I'll add one `registry_of` to the shared test harness header, next to the other ingest helpers, and include gtest there. It will stream `problems.front().reason` after the expectation. That is fine even though the vector can be empty, because gtest evaluates the streamed message only when the condition fails, and then the list is non-empty. The helper returns a value, so it cannot use `ASSERT_TRUE`. The callers that used ASSERT will keep running after a bad fixture instead of stopping. I accept that because the failure still shows, with its reason. In this file I'll delete `RegistryOf` and make the three tests call `harness::registry_of`, keeping the same CSV text. These tests probably already include the harness header, but I need to check that.

Nothing in behaviour is meant to change for good fixtures, so the current tests passing unchanged is the main check. The JSON lines fixture, with its quoted, comma-containing name, now gets checked for the first time. Its passing shows that quoting parses without problems.